Windows ask the X server to keep their covered pixels as soon as they are shown, before anything is drawn in them, and never withdraw that request when hidden. The request should apply only to a shown window whose contents are already painted, for every show.

Today `VWindow::event` calls `WindowBackingStore::keep(this)` on a non-spontaneous Show, next to `WindowPlacement::fit`. At that point the window is probably not exposed and nothing has been painted yet, so the server may keep, and later restore, pixels that were never drawn. Nothing turns the attribute off on Hide either, so a second show does not wait for fresh contents. A spontaneous Show skips the call entirely.

I will move the request to the first Paint that arrives while `windowHandle()` exists and `isExposed()` is true. I let `QWidget::event` paint first and only then ask to keep the pixels. That ties the request to real contents, which a hook on Show or Expose would not. A new `m_pixelsKept` member makes this happen once per show. On Hide I clear it and call `keep` with false, but only if it was set, so a window hidden before it was ever painted sends nothing. `keep` therefore gains a bool, and the xcb path writes 1 (when mapped) or 0 (not useful). A test should check that the request comes once after the first exposed paint and not at Show, that Hide withdraws it, that a re-show repeats the cycle, and that the non-xcb path stays a no-op.